Loading large data files takes longer than it should. Each line is copied out of the reader into a line buffer, copied again into a freshly allocated string, and then lower-cased byte by byte on its own. Most lines are short, whole and free of continuations, so nearly all of that work is wasted. Loading should get cheaper per line while the results stay exactly the same: the same lower-cased entries, comment handling, continuation joining, element-file rules, directives, file lists and LineSplit notices. Startup time grows with data size, so this matters on every run.

Today `loadDataFile` calls `readLine`, which always has `readPiece` copy bytes from the `LineReader` into the stack buffer, cuts a `#` comment unless this is an element file, and joins continuation lines that end in a backslash. `parseLine` then builds a `std::string` from that view and runs `foldToLower` over it, one call and one loop per line, before it dispatches to `parseElementLine`, `parseDirective`, `loadSubfile` or `parseEntryLine`. Every line therefore pays for one copy, one allocation and a per-line fold, even though it already sits whole in the reader's chunk.

I'll fix both costs where they start. Case folding moves into the reader: with `foldCase` set, `fill` folds each chunk in a single pass once it is in place. `foldToLower` on a pointer and length is written without a branch so the compiler can handle many bytes per instruction, and the string overload stays as a wrapper. Folding before the comment cut changes nothing, because `#`, `\`, `:` and blanks are not letters. Element files were folded before too, so they behave the same. The copy goes away through a new reader call that hands out the line in place when its line feed lies within `limit` bytes of what is already buffered. `readLine` then returns a `std::string_view`, either into the reader or into `buffer`, and it stays valid until the next read. `parseLine` uses it right away, so that holds.

A simpler idea would be to keep `readLine` as it is and only drop the string in `parseLine`. That still leaves the `readPiece` copy on every line. Handing out the reader's bytes means the common case copies nothing at all. The old path stays as the fallback: when the buffer is used up (`pos_ == end_`), or when no line feed lies within `capacity` bytes, the in-place call reads nothing and returns false, and `readPiece` runs as before, with its LineSplit notice. A line feed sitting exactly at `capacity` is not found, because the search covers only `capacity` bytes, so such a line also falls back. A line taken in place that ends with a backslash after the comment cut gets copied into `buffer`, and the join loop continues from there with `room = capacity - length`, as before. In the loop I now cut the comment only on the newly added piece. The earlier part has already been cut, so the result is unchanged. An empty line comes back as an empty view and is skipped.

Downstream, `parseElementLine` takes a view, since it only compares and stores. `parseDirective` and `loadSubfile` still take strings, so they get an explicit copy, which is rare. `parseEntryLine` finds the colon with `memchr` and skips leading blanks with a plain loop. The result is the same as before, including an all-blank entry, which still becomes an empty view. The header's comment on `readLine` should state how long the returned view lives.

The in-place call sets `pieceWasCut_` to false and advances `lineNumber_`, so the LineSplit checks and `lineNumber_` in `loadDataFile` still see correct values. A CR carried over from the previous chunk is still handled in `fill`. I'll also reserve the spare front byte only when a return is actually pending, because sliding a whole chunk over afterwards costs as much as reading it.

Tests should pin down the following. Mixed-case input loads as lower case. Bytes outside A to Z, including high bytes, are left untouched. Comments are cut in entry files and kept in element files. Continuations are joined both when the first line is taken in place and when a line crosses a chunk boundary. Over-long lines still raise LineSplit. CRLF files load the same as LF files. Frequencies, dropped entries and leading-blank trimming come out unchanged.